The test support code reads an X window's title in two places: `Program::title` and the world helper `titleOf`. Each does it with its own copy of the same logic, which is to try `_NET_WM_NAME` as UTF-8 and otherwise fall back to `XFetchName`. The copies can drift apart, so a fix in one would silently not reach the other. There should be one shared title lookup that both callers use, and their behaviour should not change.

Right now `Program::title` and `titleOf` are near-identical. Each interns `_NET_WM_NAME` and `UTF8_STRING`, and each calls `XGetWindowProperty` with a length of 1024, accepting the result only when data is present and the type is `UTF8_STRING`. Otherwise they free any data, fall back to `XFetchName`, and return an empty string if that fails too. The only differences are the display source (`dpy_` versus `world().x()`) and the variable names. The repetition is the whole problem. I'll move the logic into one free function in the testing support area that takes a `Display*` and a window. Both callers then become one-line forwarders that pass their own display.

I'm keeping the thin wrappers rather than rewriting every call site, so the existing interfaces stay unchanged. The shared code must keep the same details: free the data on the mismatch path, and honour the fallback order. The new header and source file will need build wiring. A test should check that a window with only `WM_NAME` still returns that name, and that a UTF-8 `_NET_WM_NAME` wins when both are set.